The colour layer's pixels can be written through the painting item's public pointer, which skips the undo record. A save that reads the layer on another thread also needs every change to go through a path that keeps the earlier content first. Writes that bypass this must be closed off, including in tests and benchmarks.

Today CZefGraphicsImageMaskItem exposes maskImage as a writable QImage pointer. The stroke-buffer test writes straight through it: it assigns the starting picture with *item.maskImage = before, and later swaps the undo record into the image with itemRecord.swap(*item.maskImage). Once the layer has to keep tiles for snapshots as well as for undo, a write like that changes pixels without keeping what was there before. So maskImage becomes a const pointer, and the test stops compiling.

To set the starting pixels, I capture the whole before image into a LayerTileRecord of the same size and hand it to the layer through item.layer()->swapRecord. I do this instead of calling rewrite, which the bench scene uses for a few points, probably because swapRecord restores a whole picture the same way undo does. The undo step goes through swapRecord too, on the recorded itemRecord. The test should still show that undo gives back "before" exactly, read through the now-const maskImage. The strokes benchmark needs the same change for its starting layer.